On macOS the helper publishes the library into the mobile app's folder under Library/Mobile Documents. If iCloud Drive is off, nothing reaches the phone, and the run still reports plain success, so users have no idea why the phone sees nothing. Separately, when the helper is started straight from the download location, macOS runs a read-only translocated copy. The user is never told to move the app, and Launch at Login registers a copy that disappears. On macOS both situations should be surfaced to the user. Linux, where neither applies, should behave as before.

In the Qt application's main, the platform split lives in an `#if defined(__APPLE__)` block. It gives each platform its defaults, workspace and login-item types and small helpers such as `becomeAccessory` and `versionInfo`. The `engine::Environment` passed to `ExportManager::create` carries services and the `automation` pointer, but nothing about whether to check iCloud Drive. The `Shell` handed to `AppDelegate::create` also knows nothing about translocation. So a successful export ends as a plain success even when the folder it wrote to will never sync.

For iCloud Drive, the engine gains a `warnWhenICloudDriveOff` field on `Environment`, which defaults to false. I want each entry point to state its choice explicitly. So each platform branch defines a `kWarnWhenICloudDriveOff` constant: true on macOS with a comment saying why, false otherwise. Main then passes that constant as the last aggregate member. The command-line tool's main does the same, so both front ends agree. I prefer this over having the engine test `__APPLE__` itself. The engine stays platform-neutral, and tests can turn the check on under Linux through the fixture's new `warnWhenICloudDriveOff` member.

For translocation I add `runsTranslocated()` next to `becomeAccessory`. On macOS it reads `mainBundlePath()` and asks `isTranslocatedBundlePath`, which checks for the `/private/var/folders/` or `/var/folders/` prefix plus an `/AppTranslocation/` segment. If there is no bundle path it answers false. On the other branch it is a stub that returns false. I evaluate it once, when building the `Shell`, and store the result in the new `runsTranslocated` field. A bool fits better than a callback here, because translocation cannot change while the process runs. The delegate then shows the "Move Quillory Helper to Applications" line while nothing else is shown, and skips login registration.

The edge case with the most consequence is in the command-line front end. A run that publishes with the iCloud warning now sets `lastError`. `Frontend::sync` therefore has to exclude `RunOutcome::published` from the failure exit, or a successful run would return `kExitExportFailed`. Tests should cover three runs. The first two go into a Mobile Documents folder only the helper created, and each logs the warning line, including the run into the folder the first run made. The third comes after `com~apple~CloudDocs` exists and logs the normal success line. The file must be published every time. The path predicate needs cases too: both prefixes, a path without the segment, and an ordinary /Applications path.